When a baseline signal is converted to concentration, the result is a small rounding residue rather than exactly zero. The input-function tools reject a first concentration that is not 0, so curves built this way get refused. Baseline points should convert to exactly no agent for every conversion method.

Right now VA_SignalToConcentration computes the baseline as a mean of the baseline points and then puts each signal through the method's formula. The gradient-echo methods also go through an inversion. Floating-point arithmetic lets a signal equal to the baseline come out a hair off zero. The downstream input-function code checks for a first concentration of exactly 0, so that residue counts as agent and the curve is rejected. I want a signal that matches the baseline to map to exactly 0.0. Widening the downstream check to a tolerance would only move the problem, since other consumers probably expect a true zero too.

The test should cover each supported method (1, 2, 4, 5, 6 and 8) with a constant baseline of four identical samples and one raised sample. It asserts EXPECT_EQ against 0.0 for the baseline points, not a near-equality, and a positive value for the enhanced point, so the fix cannot simply zero everything.